The call-back tests are split into many small cases that each rebuild the whole fixture to check one step. Several of them also assert loosely: they count single entries in the fake API log instead of checking the exact sequence of calls. The other test files are being slimmed the same way. I want these tests grouped into fewer cases that follow realistic sequences of call events. The exact API traffic should be checked wherever it matters, and every behaviour covered today must stay covered. The suite should be shorter, and it should catch stray or reordered calls that per-entry counts miss.

Right now CallBacksTest holds separate cases for several things. One checks that a call state records the handle and that IDLE releases it. Another checks that a disconnected call is dropped only after the test command, and another that only a matching LINE_REPLY clears pendingDropRequest. Others cover long or missing caller ids, control characters in caller ids, a failed call-info query, the second query's buffer limit, an unwritable log file and a deleted log file. Each case sets up its own fixture. Four of them check the fake API with Count(...) on one entry, which says nothing about order or about extra calls.

These steps are naturally sequential, so I'm folding related cases together. The first merged case runs handle 31 through CONNECTED and IDLE and checks the log is exactly "lineDeallocateCall 31" then "lineGetRequest". DIALTONE and DIALING on 32 then only move hCall. Instead of counting lineDrop as zero, a first DISCONNECTED on 5 should leave the log size at 2, which is stricter because it rules out any call at all. With testRequested set, "lineDrop 5" must appear once. Then I clear api.log before the reply part. A non-matching reply (8) leaves pendingDropRequest at 7, the matching one (7) clears it, LINE_REQUEST asks for the request, and an unknown message 99 does nothing. So the log must equal just "lineGetRequest". Clearing the log is the one thing I have to remember, or the earlier entries break that exact comparison.

For the caller-id columns, the long entry for call 41 and the forged one for call 42 go into the same file. The headers take two lines, so I expect four lines. Line index 2 is the truncated long entry and must be 118 characters. Index 3 must start with " Evil||Warning: forged|line" and also be 118 characters. This also shows that a second entry appends cleanly under the first.

The call-info failure case and the buffer-limit case share a fixture. Call 43's first query fails, so "lineDrop 43" is counted once and nothing is logged. Then call 44 reports a huge size, and lastCallInfoTotal must stay at or below 1 << 16 and at least kCallInfoSize. I'm dropping the explicit state.session.hCall = 0. A fresh fixture probably already starts there, but I should confirm that in the fixture setup before relying on it.

The unwritable-log and deleted-log cases become one sequence on call 45. A folder named In.log blocks the first write, which must be absorbed. After removing the folder, two OFFERING events give headers plus two entries, four lines. That proves the retry happened and the next write appends rather than rewriting headers. Removing the file and offering again gives three lines, so the file is recreated with its headers. Reusing call 45 for everything is fine because the fake returns the same caller data each time.

Fewer tests means one failure can hide later checks in the same case. I accept that because each step's expectation is precise, and the messages point at the first step that broke. The fixture itself, Lines(), CallState and the fake API stay as they are. The other test files are moving their fakes into shared headers separately, and nothing here depends on that.